A host that writes to the simulated board faster than the configured baud rate today has every byte swallowed at once. Memory grows without limit, and the writer never waits as it would on a real serial line. The board should accept input only as fast as its line delivers it, and stop accepting while its own unread output piles up. The host should then be held back.

Today the pty server polls the master side for POLLIN unconditionally, reads up to 4096 bytes whenever the host writes, and feeds them straight into Board::Feed. Feed timestamps them through the input pacer, so bytes can be queued arbitrarily far ahead of the line. Likewise, echoed answers accumulate in pending output with nothing stopping further input. I want the board to report how much it can take at a given time: nothing once the pacer is a fixed buffer's worth ahead, or once pending output reaches a bound. It should also report when the line alone frees half the buffer, and report nothing when only draining output can help. The driver then reads at most that much. It drops POLLIN when there is no room, so the pty's own buffer fills and blocks the writer. That is better than buffering in the server.

SleepLimit must change with this. It should wake at the room time when input is full. It should keep the output-due wake only when no output waits for POLLOUT, and take the earlier of the two. Tests should pin the exact room after partial and full feeds, the room time's half-buffer boundary, recovery once the line drains, and the ideal-line case. That case stops on the pending-output bound, with no room time, and recovers after Take. A pty test with a fast writer at low baud should show the writer blocked.